View entries keep their column values in database files, but nothing checks the exact bytes of that stored form. A refactor could change it silently and leave existing databases unreadable. The form should be fixed and checked in both directions. A damaged or cut-off value should be reported as view corruption rather than misread, and extra trailing bytes should be tolerated.

The note storage code is moving its item and UNID blobs onto the little-endian reader and writer from ods. It is getting a test that pins the stored rows byte for byte and reports damaged rows as ERR_NOTE_CORRUPT. The view index's column blobs are the other piece of persisted data. They need the same guarantee, so I want EncodeColumns and DecodeColumns reachable through view_index.h. DecodeColumns should take a std::span<const BYTE>, which lets a test feed it prefixes directly. It should return a status, with ERR_VIEW_CORRUPT for bad input. I still need to look at how the view code encodes today and what calls it, so those callers keep working.

The test pins one concrete encoding: a two-byte count of 2, then each column as a four-byte length followed by its bytes. One column holds the three bytes 0x00, 0x05, 'a', and the other is empty, so a zero length is covered. Decoding must return the same columns. Appending a byte must still decode, because bytes after the last column are ignored. Every strict prefix, starting with the empty one, must fail with ERR_VIEW_CORRUPT. That catches reads past the end whether the cut falls in the count, in a length, or inside data.